The box blur is too slow on big pictures and large radii. Every pixel sums its four channels one at a time. Every window of 256 pixels or more goes through 64-bit sums, even though most such windows never need that width. I want the blur to run substantially faster while giving exactly the same bytes as today, on every window size including the edges. The test hook that forces a code path is a boolean today. It should be able to force any path for any window, so one small picture can check that all paths agree with the naive blur.

Today `blurRows` keeps a ring of weighted rows and a running per-column sum. Per output row, it slides a horizontal window across those columns. There are two instantiations. `SmallPath` uses 16-bit columns, 32-bit sums and float. `LargePath` uses 32-bit columns, 64-bit sums and double. The inner loop handles four channels as four scalar loops. For every pixel it recomputes `count` and compares it with `lastCount`, so it divides only when the count changes. `weightRow` also premultiplies one channel at a time. So everything from 256 pixels upward pays for 64-bit arithmetic and scalar loops, and the count comparison sits on the hot path even in the middle of a row, where the count never changes.

The four channels of a pixel map naturally onto four vector lanes. I'll use the lane types and the `storePixel` and `weightedPixel` helpers that pixel_lanes.h needs to provide. The running sum becomes one vector, and adding or removing a column becomes one widening convert plus one add. The loads go through `memcpy` so unaligned column pointers are fine. The add and subtract helpers take the sum by reference. A 32-byte vector passed by value would tie the ABI to whether AVX is enabled.

The old float and double proofs still have to hold per lane, and that leads to three paths instead of two. Small keeps n < 2^16 + 2^7 with a margin of 1/1024. For windows under 2^23 pixels, n stays below 2^31, so 32-bit sums suffice. I can also reinterpret them as signed before converting to double, which avoids the slow unsigned conversion. The double's error stays far below the smallest fraction, 2^-23, so the same 2^-30 margin works. Only windows of 2^23 pixels or more need 64-bit sums, and that is the Huge path. I considered keeping one 64-bit vector path for everything above 256 pixels. I'm not doing that because it throws away most of the gain on the common mid-sized radii.

Each row splits into three runs. The first runs while x < min(rx, w) and is cut by the left edge. The middle run is whole windows up to max(that, w − rx). The rest is cut by the right edge. Only the edge runs compute a per-pixel count and divide. The middle uses one precomputed inverse and half-count, and it always subtracts the column at x − rx because x ≥ rx there. The middle run is empty when 2·rx ≥ w, and the bounds above handle that without a special case. The `x + rx + 1 < w` check has to stay in the middle loop, because its last pixel can reach the edge. Counts become `int64_t` built from `rows`, so the product cannot overflow whichever path has been chosen.

The path choice moves into one function, `pathFor`, used by both `filterBlur` and the test hook. `blurWithPath` takes an enum ordered Small, Large, Huge, which I'll declare in the header. The hook also clamps the radii the way `filterBlur` does, so both see the same window. A caller asking for a narrower path than the window needs gets the window's own path, via `std::max` on the ordered enum, because the narrower one would overflow. The `bad_alloc` comment needs adjusting: the guarantee now rests on `ring` and `columns` being allocated before any row is written.

The existing test changes to loop over all three paths for every radius pair and bit depth and compare each against `naiveBlur`. Forcing Huge on a 13×11 picture exercises the 64-bit code without needing a multi-megapixel image. The pairs already include radii wider than the picture and zero radii on one axis. Those cover the empty middle run and the single-column and single-row windows.